The trends strip header and the trends page each keep their own loose copies of time-window state: from/to milliseconds, span, following and paused flags, and the event-marker colours. TrendStrip also carries its own event-drawing rules. These bits are duplicated and easy to let drift apart. I want the strip's window, event marks and drag state held in shared, reusable pieces. What is drawn and how the strip behaves should not change.

Today TrendStrip keeps events_, alarm_, marker_, from_ms_ and to_ms_ as separate members. drawForeground loops over the events itself. It picks a solid, dashed or dotted pen depending on alarm and trip/fault kind, and maps each time to x across the plot. Dragging is tracked with a dragging_ flag plus a separate drag_x_. The trends page holds its own span_, following_, paused_ and from/to fields. I am moving the range into a TimeRange with from_ms, to_ms and width(), and the events with their alarm and marker colours into an EventMarks that draws itself. The strip then holds range_ and marks_ in place of those five members. drag_x_ becomes a std::optional<double>, so "dragging" and "where" can no longer disagree.

The constructor, set_colors, show_points, time_at and drawForeground all need updating. So do mousePress, mouseMove and mouseRelease: the flag is gone, so press only sets drag_x_, and release still needs a check that it resets the optional. show_points still clamps to_ms to at least from_ms + 1, so width() is never zero. Tests should pin that marks outside the range are skipped and that ended trips draw dashed in the alarm colour. They should also check that time_at clamps to the range ends and that a release ends panning.